Checks that a user action which changes nothing adds no undo step are spread over several test classes, and none of them covers the whole promise. The undo/redo test compares the document and the Undo label but not the undo stack, the changed state, error messages or the save question on exit. The document file test checks exit and stack counts for a few other steps. Related checks live in other tests too. I want one table of cases. Each case should show that nothing shown changes, no step is added, the changed state is right, and Exit asks to save only a changed document.

Today whatChangesNothingAddsNoStep takes an int kind from 0 to 8. Every case first triggers New and sets Macro 1's Key to 4, so every case starts from an edited document. It then compares the document and the Undo text, and checks that Redo is disabled. Case 8 clears the key, triggers New, compares only the Undo label and returns early. The test never counts the undo stack, never asks the session whether it is changed, never looks at error messages, and never tries to close the window. The document file test has stepsThatChangeNothingShownLeaveExitSilent, which covers New, New twice, Delete on blank cells, and reopening the same file. It counts steps and checks that Alt+F4 closes without a question. The two tests overlap, and each misses what the other checks.

I am merging them into one table. Each row gets a starting point: the window as it opens, after New, after Open of a file, after an edit, or after an edit whose value is then cleared. Each row also gets a step that changes nothing, plus three expectations. The first says whether the document differs from the start one. The second says whether an error message explains why nothing happened, as for a missing file or a folder. The third says whether the step saves, which Copy and Save As does. Named enums replace the bare ints so the switch reads as intent. The document file test can then drop its version, and probably its QUndoStack include.

Some steps only mean something when driven through keys: Ctrl+N, Ctrl+O, Delete on a selection, and Alt+F4. So the window has to be shown and active, with focus in the macros grid, before any key is sent. For the Opened start I write a small macro file with the shared test document helpers, then open it, so that the later "Open of the same file" step has a real file to reopen. Delete gets two forms. One is a single blank block, rows 10 to 12 from Label to Content. The other is two separate blank pieces after New, because the selection shape probably goes through a different path. Pasting empty text over an unset label is a new case. The clipboard really holds a text, so the status bar should say "Paste changed no cell." rather than nothing.

After the step I compare the document, the stack count, the Undo label and Redo as before. The changed state must now be changed && !saves. The error count must be one only when the row expects an error. Then Alt+F4 runs. For a changed document the scripted dialog cancels the save question, so the window stays visible and one question was asked. Otherwise no question is asked and the window closes. The old case 8 stops returning early and goes through the same checks. The "Open, New, Undo of New" row from the document file test still needs a look to decide where it belongs.

In undoAndRedoSelectAndShowTheChangedCells I am adding a row where the text messages also show something before New, so New changes both tables. That absorbs the grid focus test's undoLeavesOneGridSelected. For every block it selects, the test should also check that the keyboard focus is in that grid. This needs gridOfFocus, which probably moves from the grid focus test into shared fixture code. Window activation replaces mere exposure here too, so that the focus check can mean something.

A test should pin down the stack count, the changed flag, the error count, and the exit question for every row, all from one place.